The backup window is listed among the main window's menu entries, so it is reached only as a window entry and stays disabled until one is registered. It should instead be an ordinary named routine that shows the backup form modally, so other screens can open it.

Today the name ShowBackupForm sits in the tornaly::entry namespace. Per that block's comment, it is a routine called with ctx, the window as owner and the noted mode, and the window's entry stays disabled until something is registered. That ties the backup screen to one menu hook. It belongs with the other general routines at the top, such as PersonelSec, next to the about, maintenance and SQL forms. I am moving the constant rather than keeping a copy in each namespace, because two constants with the same string would probably register or look up the same thing twice and confuse which contract applies.

The new comment records that the routine opens the form modally. The string value stays "ShowBackupForm", so registrations keyed on the text still match. Anything that refers to tornaly::entry::ShowBackupForm by its qualified name needs a look, because it will stop compiling until it points at the new namespace. The main window's backup entry also probably needs rewiring. A test should check that the name resolves to a registered routine and that invoking it opens the backup form modally.